Today a failed scenario save still renames the workspace's scenario to the target path, even though nothing was written there. A failed save should leave the existing file alone and also keep the scenario under its old name, so that later saves and displays don't point at a file that was never written.

SaveScenario sets ws.scenario.ScenarioFile to the expanded path first, because WriteScenario puts that name on line 2 of the file form. Only after that does it call WriteFileAtomic. When the write throws FileError, the atomic write protects the old file, but the scenario has already taken the new name. The bug comes from the order of these steps: the assignment happens before we know the write will succeed.

The output still needs the new name on line 2, and WriteScenario takes a const Workspace and reads the name from the scenario. So I swap the expanded name in, render to OutText, and swap it back before writing. After WriteFileAtomic returns I move the name in for good. If rendering itself throws, the name would stay swapped in. WriteScenario probably doesn't throw, but that is worth a look. I considered changing WriteScenario to take a name parameter, but that touches every caller for a single use. The header comment needs to describe the new contract. The test should assert that ScenarioFile still equals the earlier saved path after a failed save into a missing directory and after a failed save onto a directory.